Two gaps in the file manager. First, there is no way to create a folder with specific permissions. Folders always come out as 0777 minus whatever umask the process has, so a caller that needs a private folder (owner only) or a group-shared one cannot get exactly that. Callers need to be able to pass the permissions they want and have every folder made along the way end up with exactly those. Folders that already exist should keep their permissions. Second, the executable path comes back empty when /proc is unavailable. It should always be a usable path.

Right now folder creation goes through a small helper, makeFolder, that takes a QString. It calls mkdir with mode 0777 and records the folder as the program's own change through OwnFileChanges begin/done/abandon. It saves and restores errno so the caller can read it afterwards. createDirectoryIfNeeded calls this helper for each path component when intermediates are wanted, and once otherwise. In the loop it then reads errno to decide between EEXIST handling and reporting an error; otherwise it reports errno directly. Because mkdir's mode is always filtered through the umask, the caller cannot control the resulting mode at all.

To honour requested permissions I could set the process umask around the mkdir. I'd rather not: umask is process-wide, and changing it races with any other thread that creates files. The cleaner approach is to mkdir with the wanted mode and then chmod the new folder to that mode outright. That makes the umask irrelevant without touching global state. When no permissions are given, I keep the old behaviour: mode 0777, no chmod, umask applies.

I'll make permissions an optional QFileDevice::Permissions parameter, defaulted on createDirectoryIfNeeded, so existing callers don't change. Converting it to a mode_t needs care because Qt has both Owner and User bits. The Owner and User bits for read, write and exec each map to the S_I*USR bit, and the group and other bits map one-to-one. I'll put this in a small table-driven modeOf function. The helper will also return the errno of whichever step failed, mkdir or chmod, instead of leaving it in errno. That removes the save/restore and makes the call sites read more plainly. Since the callers already hold the encoded QByteArray, the helper can take it and decode only for OwnFileChanges. If chmod fails after mkdir succeeded, I'll abandon the OwnFileChanges entry and report the error. That leaves the folder in place with the wrong mode, which I think is acceptable for such a rare case.

The edge cases are in the intermediate-directories loop. A component that already exists gives EEXIST from mkdir, so chmod never runs and an existing parent keeps its permissions. That matches the documented promise that only folders made here get the permissions. Only the components actually created get the requested mode. The header comment needs to say this, and it needs the QFileDevice include.

The executable path: executablePath reads /proc/self/exe and returns an empty string if readlink fails. Callers probably assume a real path. Falling back to QCoreApplication::applicationFilePath gives a sensible answer wherever /proc is missing. To make that testable, I'll add an overload that takes the link path, and have the no-argument form delegate with "/proc/self/exe".

Tests should first record the mode of an existing parent. Then, under umask 022, they should create a two-level chain with owner-only permissions and a single folder with owner plus group rwx, then restore the umask. They should check that the new folders are exactly 0700 and 0770, which rules out umask leakage, and that the parent's mode is unchanged. For the path, the test calls the overload with a nonexistent link, expects applicationFilePath, and checks that path is not empty.